The window layer of the chat client reaches past the chat form straight into the protocol decoder and the document's callbacks. Whisper windows and the send-URL dialog write lines to the connection through the session's chat object. The Join and List Channel actions build the "/Join " and "/who " command text themselves. The reorder dialog reaches into the user-command component. The windows class also installs a hook on the document's cleared event. The form should be the only entry point for these gestures, so that the window and a headless runner drive the session in the same way.

Today ChatWindows goes around ChatForm in several places. In its constructor it assigns document.OnCleared a lambda that empties and closes the user information window. It clears that hook again in its destructor. whisper_.OnSendLine and the SendUrlTo callback both call form_.session().bcChat().SendLine directly. selectChannelAndSend opens the channel dialog and then itself sends the command plus the channel plus "\r" through bcChat. reorderCustomList calls form_.userCommands().replaceCustomList. Every one of these couples the window to the decoder object or to parts inside the form, and a headless runner has no matching path for the same actions.

ChatForm now has gestures for these: joinChannel, listChannel, sendBuiltLine (which sends raw bytes as typed text) and replaceCustomList. I'll route through those. I'll split selectChannelAndSend into selectChannel, which only returns the optional channel, or nothing when the dialog is cancelled. joinChannel and listChannel then call form_.joinChannel or form_.listChannel only when a channel was chosen. That way the protocol wording ("/Join", "/who") lives in the form and not in the window. I could keep a helper that takes a member pointer and sends, but with only two callers the plain optional is clearer. I also need to update the header comment, which still says the helper sends `command` + the channel. Whisper and URL lines are already built with the carriage return included, so sendBuiltLine is the right gesture for them, not sendLine, which would treat the text as typed input.

For the cleared hook, I'll drop the OnCleared assignment. In its place I'll add a public userRecordsCleared() that does the same guarded EmptyAndClose, so it does nothing when users_ was never made. Once the hook is gone the destructor has nothing left to undo and can be defaulted. Whatever fires on a New must now call userRecordsCleared. The document now takes controls_ in its constructor, so that path probably goes through WindowControls, but I still need to check that the window side actually forwards to this method. Otherwise the user info window would stay open with stale records after New.

For tests, I want to check four things. Choosing a channel sends the same join and who lines as before, and cancelling sends nothing. A whisper line and a sent URL go out once, unchanged, through the session. After New the user information window empties and closes if it was open, and nothing fails when it was never created. Destroying ChatWindows before the form leaves no dangling callback on the document.